Three failures tell the user too little today. A mask image whose file only an external reader can open fails with "Image mask.png cannot be read." It should say that a mask must be a file a built-in reader takes, and list those suffixes. When no output name is given and stdin is not a terminal, the run aborts without saying how to fix it. It should point to -o. In a script that is not a .vtx one, a "#-honorexiforientation" line that asks to honour orientations is ignored without a word. The user should be told.

In load_mask_image the mask goes straight to file_image_reader, so an external reader set up with -r may claim it. The run then fails later with a generic "cannot be read" that hides the real rule: masks need a built-in reader. I check has_builtin_reader first and fail early with msg_mask_kind, which names builtin_image_suffixes. I don't let the external reader path handle masks. The mask test with "* cat" in readers.txt should expect the exact new text with the suffix list ".jpg, .jpeg, .ppm, .tif, .tiff".

In choose_output_name, a null answer from save_file_as always gives the same abort. If stdin is not a terminal (isatty on STDIN_FILENO), nobody could ever answer, so I add the hint to use -o. If stdin is a terminal, end of input is the user's own choice and the plain message stays. Both cases share one format string with a %s suffix, so the two texts can't drift apart. I still need to check that unistd.h is included. Both cases in the end-to-end test run without a terminal, the window question and console mode fed "". Both should now expect the longer message, and the console case still prints the "Save panorama as:" title first.

In apply_editor_settings, non-.vtx scripts skip preprocess_script, so their .vtx-style lines are silently dropped. I add an else branch that calls note_unread_vtx_lines. It is declared next to preprocess_script and names a "#-honorexiforientation" line asking for orientations in the warning that they are not honoured. Its body and its exact wording live elsewhere and still need a look.